The icon tests keep a whole separate test just to check the background icon builder: that it makes every frame once, starting from the frame being shown, and lists the sequence's folder only once. The painter document tests are being folded into fewer, longer scenarios, and the icon tests should follow the same pattern. The cache check and the builder check should become one scenario, named for both behaviours, so the suite stays consistent and has less setup, with every existing check kept.

Today the file has two tests. IconCache.AnIntactEntryIsUsedAndADamagedOneRebuilt builds a PaintedFrame and checks that an intact cache entry is used and a damaged one is rebuilt. IconBuilder.MakesEveryFrameOnceFromTheShownOnAndListsTheFolderOnce writes a six-frame analyzed "walk" sequence into its own TempDir, runs an IconJob, and checks three things: the order is 3, 4, 5, 0, 1, 2; the folder-listing count rises by exactly 1; and frames 0 and 5 match ReadFrameIcon. I am merging the builder test into the end of the cache test and renaming it AnIntactEntryIsUsedADamagedOneRebuiltAndTheBuilderMakesEachFrameOnce, in line with the painter document tests being merged the same way.

The builder part keeps its own temporary directory, because it needs a fresh sequence folder. I am naming that directory `sequence` instead of `dir` so it reads clearly next to the PaintedFrame state above it. Every reference to the old name needs updating, including the base path built for the frame comparison. A short comment will mark where the builder scenario starts, so a failure is still easy to place.

The main risk is interference from the cache steps that run first. The folder listing check takes the difference from a `listings` value read just before the job runs, so earlier listings do not affect it. The job still gets a default-built IconCache(). I need to check whether that cache shares storage with the entries the first half writes or damages. If it does, the frame order or the icon comparison could change. All the original assertions must stay exactly as they are: the order, the single listing, and the icons for frames 0 and 5.